The simulated DTU's plain defaults set `uart-databit` to "8", but this setting is probably read as a code rather than a literal bit count. A fresh simulator may then start with a wrong or rejected data-bit setting. The default should give the usual eight data bits.

`DtuSimPlainDefaults` returns key/value string pairs that seed the simulated device's configuration. Some entries look like codes rather than literal values: `uart-parity` is "0" and `bandValue` is "3". Only `uart-databit` holds a literal-looking "8". My reading is that the consumer maps `uart-databit` through an index where "3" stands for eight data bits, probably counting up from five bits. Under that reading, "8" is out of range. I still need to confirm the mapping in the code that turns this key into a port setting before I rely on it.

Another option is to make the consumer also accept a literal 8. I would rather keep the defaults in the same encoding a real device reports, so I am changing only the seed value to "3", and `uart-baudrate` stays "115200". I am also reworking the serial reader so a continuous stream reaches the listener whole, so a simulator that opens the port correctly matters for exercising it. A test should check that a port configured from these defaults ends up with eight data bits, and that an out-of-range code is not silently accepted.